When the server stops answering after a device is opened, a replication client at a low bandwidth limit can sit far too long before it notices. Keepalive pings go out on idle pooled connections, but a ping that goes unanswered only closes its connection. A call waiting on that ping then opens its own connection and waits out the reply bound again. The failed ping should fail the waiting call with the ping's status. The ping wait should be capped at one reply bound. The client should also be able to learn, from any thread, that a ping went unanswered, so a silent server is noticed between calls.

Today `end_ping` takes only a bool, `answered`. The connection goes back into the pool when the ping was answered and is usable, and is closed otherwise. The reason a ping failed is lost. A call that found no idle connection while `pinging_` was nonzero waits on `changed_` until the ping ends. If the ping failed, nothing tells the call, so it opens a fresh connection against a server that has already shown it is silent, and it spends another full reply bound finding that out. The reader, `ClientReader`, already knows more than it passes on. On a timeout it can report `RPC_S_CALL_FAILED`. An answer followed by unrequested bytes is really a protocol error, not just an "unusable" connection.

So I am changing `end_ping` to take an `RPC_STATUS`. The binding keeps a count of unanswered pings (`unanswered_pings_`) and the last failure status (`last_ping_failure_`), both guarded by `lock_`. When a waiting call wakes, it can see the count moved since it started waiting and fail with that status instead of opening a connection. The wait itself is capped at one reply bound in total, so a ping that never ends cannot hold a call forever. I considered having the caller poll `oldest_idle` or the pool instead, but that misses a ping that fails between checks, and the count does not. For callers with no call in flight, `watch_keepalive` takes a `std::atomic<bool>*` that `end_ping` sets on any non-OK status. The connection setup code uses it to notice a silent link. Passing null stops it, and the flag must outlive the binding.

Edge cases to cover: several waiters woken by one failed ping must all fail. A ping that succeeds must not disturb a waiter. A ping that fails before a call starts waiting should not fail that later call. The raw test server gains an AfterOpen silence mode, and a test should pin down that a call waiting on a ping fails with the ping's status within about one reply bound, with no extra connection opened, and that the watched flag gets set.